The headless UI cannot stand in for the real table in the pairing, adding and poker-squares games. It keeps no record of a card being marked or unmarked, or of what the poker panel shows. Headless runs and tests of these games need that trace in the log.

The UI ports now declare two new pure virtuals, so every implementation must define them. One is ShowSelectionMark(pile, slot, shown) on the board side. The other is ShowPokerPanel(lines) on the panel side. The painter window draws them by inverting the card rect and painting the panel. HeadlessUi only appends lines to log_, as HighlightFoundation and ShowPileLabel already do. It has to follow the same pattern, or it will not compile.

For the mark, I write "mark " or "unmark " followed by CardPlace(pile, slot), so the entry names the card position the same way other entries do. For the panel, I write the hand, then the points and the total, following the panel's own wording. PokerPanelLines has an empty hand before the first hand is presented. In that case I drop the separating space so there is no stray blank. Tests should pin down both mark forms, and the panel text both with a hand and with an empty hand.